Morph shapes in SWF movies do not render. Placed DefineMorphShape and DefineMorphShape2 characters show up as nothing, so tweened shape animations and any movie that relies on them look incomplete. The renderer should draw morph shapes at the ratio each placed object carries, so the shape comes out correctly interpolated on every frame and an animating morph plays smoothly. It should do this without re-reading the definition on every frame and without memory growing without limit as the ratio keeps changing.

At the moment the character drawing path in Pass handles only the parsed Shape variant and hands it to drawShape through res.shape. Every other character falls through and is silently skipped. Morph shapes arrive as RawDefinition entries tagged TagDefineMorphShape or TagDefineMorphShape2, so nothing is ever drawn for them. I want a branch that recognises those two codes and draws the outline for object.ratio through the same drawShape call, so that world transform, color transform and masking behave the same as for ordinary shapes.

Resources is where per-movie caches live, so the morph logic goes there. I'll parse each definition once with parseMorphShape, version 2 for DefineMorphShape2 and 1 otherwise, keyed by id. The value is an optional so that a parse failure is remembered and not retried on every frame; in that case the lookup returns nullptr and nothing is drawn. Geometry depends on the ratio, so the built ShapeGeometry is cached by the (id, ratio) pair through morphShapeAt and buildShapeGeometry. I could build it fresh each frame, but a static morph at a fixed ratio would then rebuild for nothing.

A morph that is playing produces a new ratio almost every frame, which would make that map grow. Once it holds more than 256 entries I'll simply clear it. That is cruder than an LRU but bounded and cheap, and a clear only forces a rebuild. Tests should check that ratio 0 matches the start edges, that the maximum ratio matches the end edges, that both tag versions draw, and that a malformed definition draws nothing without crashing.